The backup, restore, import and export commands each carry their own copy of the check that the contact table exists in the given directory, along with its error message. These copies can drift apart. I want one shared check so every command rejects a missing contact table with the same message and exit status. Each command must still refuse to start without the table.

Today runBackup opens a Connection on args.directory and tests connection.tableExists(Contact::TableFile). If the table is missing, it throws ToolError(Failed, ...) with the "There is no contact table" text and the native-separator path. The same three lines sit in runRestore, runImport and runExport. I'll replace each copy with a call to a shared requireContactTable(connection, args.directory). That helper should keep the same message and use the Failed status, so users see no change in behaviour. Its definition probably lives in a shared tool header, and I still need to check where that is.

The same change touches the ToolError status names. The code now passes bare Failed and Usage, and I'm writing them as ExitStatus::Failed and ExitStatus::Usage. That suggests the enum becomes scoped, so every throw site in every command has to be updated, or the build breaks. Here that includes the ExportError rethrow in runBackup. A test should run each command against a directory with no contact table and check the message text and the Failed exit code.